Several source files look up localized strings by bare numeric IDs, such as 9, 215, 63 and 39. Each file keeps its own private constants for them, and the same ID is sometimes declared in more than one place. The lookups should use named, shared message identifiers, so that a wrong or mismatched number cannot slip through unnoticed.

In this file `GroupOfJob` falls back to `strings.Str(kStrDefaultGroup)`, which is 215, when a job has no group stored. `RefreshLastRun` uses `kStrUnknown`, which is 9, as the default for the last execution text. Both constants sit in the file's anonymous namespace. The job list commands declare their own copy of `kStrDefaultGroup = 215`, and the run code has `kCancelledText` and `kDateTimePatternText`. Nothing ties these ints to the language table, and `LangStrings::Str` accepts any number. I want one enumeration of message identifiers that `Str` takes. Then every call site says `Msg::General` or `Msg::Unknown`, and the local copies go away.

I prefer a typed `Msg` over a shared header of int constants, because the type also catches callbacks that pass raw ints. The `showWarning` lambda in the report code has to take a `Msg` for this reason. Each enumerator must keep the numeric value its constant had, and this probably needs a check against the language table. The same goes for `Msg::Running`, which replaces the old "starting" ID 65. A test should pin down that `Str(Msg::General)` and `Str(Msg::Unknown)` return the same text that IDs 215 and 9 returned before.